When a mirror shows the reminder pop-up a moment before the working copy publishes the melody, the melody line and Stop button appear later, but the window keeps the size and button row it had without a melody. The button row then covers the melody line. The pop-up should make room for a melody that arrives after it is already up. When a melody ends, the buttons should stay where they are, so nothing moves under the mouse.

Today showReminder sets the melody text and the visibility of melodyText and stopButton, then calls show() only if the window is not already visible. Sizing the window and placing the button row happens in layOutAndAnimate, which probably runs from the show path. A second call with a melody on an already visible pop-up therefore reveals the melody widgets without any new layout, and the row stays at the no-melody position. I'll split the sizing part of layOutAndAnimate into its own layOut and keep layOutAndAnimate as layOut followed by the animation reset. Calling layOutAndAnimate again is not an option, because it would restart the flashing animation. In showReminder I record whether the melody is going from hidden to non-empty before changing visibility. Only in that case, and only when the window is already visible, I call layOut. If the animation timer is no longer running, the bar has to be stretched to the new width. If the timer is running, the animation keeps driving the bar. A melody that disappears does not trigger a relayout, on purpose.

The header needs a declaration and comment for layOut. In sizeFollowsTheTexts, a new row should first show the reminder without a melody and then with one. It should expect the same row top of 50 and the same window size as the direct-with-melody case.